Each protocol wrapper source keeps its own copy of the same helpers: a guard that wipes working byte buffers on exit, and the routine that builds a frame, turns an allocation failure into HOST_MEMORY, and delivers the result to the caller's buffer. The copies have already drifted in name and shape. These request bytes can carry PINs and key material, so the wipe-and-deliver behaviour should live in one place that every protocol uses the same way.

In this file, the anonymous namespace defines WipeOnExit, which calls OPENSSL_cleanse on the referenced vector when it is destroyed. It also defines a DeliverFn alias and a buildAndDeliver template. That template creates a frame vector, puts it under WipeOnExit, runs the builder, maps std::bad_alloc to HOST_MEMORY, and calls deliverTo only when the result is OK. Three other protocol files hold near-copies of this. One of them calls its version deliverEnvelope and wraps the builder in a separate guarded helper. Another writes the function-pointer type out in full instead of using an alias. I pull these into a shared cmdprotocal namespace behind a new header. Each file then brings the helpers in with using-declarations, so the existing call sites here keep compiling without edits. I keep the names this file already uses, not deliverEnvelope, because two of the files already agree on buildAndDeliver.

The shared version has to keep the same order of events. The wipe runs on every path, including a bad_alloc thrown partway through a build and a failure inside delivery. Only bad_alloc is caught, so other exceptions still propagate. The other files need their local copies deleted and their calls renamed. Tests should check that a forced allocation failure returns HOST_MEMORY, and that a successful build still reaches the buffer and follows the size-query rule in deliver. Both checks should get the same answer from every protocol.